When XDG_CONFIG_HOME is set to a relative path, Quillmark puts its settings file in one place and the single-instance guard looks for settings in another. The settings file lands under the working directory, while the guard ignores the relative value, as the XDG spec says. As a result, a copy started with settings of its own can be taken for one sharing the same settings and end another copy. The settings file and the guard should always agree on the settings location: an absolute XDG_CONFIG_HOME is used, and a relative, empty or missing one falls back to ~/.config. Nothing should be written into the working directory.

Today the default QSettingsUserDefaults constructor builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quillmark/Quillmark.ini", and it opens QSettings with UserScope and the organisation and application names. Under Qt 6.4 that location honours a relative $XDG_CONFIG_HOME by resolving it against the working directory. The guard in ProcRunningCopies probably computes its settings location by its own rule, which drops a relative value. Two copies started from different directories with the same relative XDG_CONFIG_HOME then have separate settings files but the same guarded location. The guard treats them as sharing settings, and the newer copy asks the older one to quit.

Patching the Qt path to match the guard would still leave two rules that can drift apart again. I would rather have one rule. The guard's settings location, taken from the process environment and the uid, becomes the single source, and the settings file path is derived from it through a small static helper, filePathIn. The default constructor delegates to the path constructor with that result. main() also has to change so that it takes ProcRunningCopies::thisProcess() once, builds the defaults from its settingsLocation, and hands both the defaults and the running-copies object to AppDelegate. That way the program and the guard cannot disagree within a single run.

The edge cases are an absolute value, a relative value, an empty string and an unset variable. Only the absolute one is honoured; the other three must give HOME/.config. The empty string matters because it is easy to treat as "set". A relative value must not create anything relative to the working directory, and that includes Qt quietly making directories there.

The test has to change HOME, XDG_CONFIG_HOME and the working directory, so each case runs in a forked child and reports the result through its exit status. This keeps the test process's environment clean and avoids anything Qt may have cached about locations. In the child I write one number so the file really gets created. I then check four things: fileName() equals the expected path under the temporary root, the file exists, filePathIn applied to the guard's settingsLocation gives that same path, and the child's working directory is still empty.